The package document still reads the page bar's chosen page and the zoom bar's text and choice from its host, and tells the host to take focus off the zoom combo. The bars should observe the view's navigator and send the user's choice to it, so the document no longer asks the frame.

The fake package-document host in this test support answers GetSelectedPage from a selectedPage pointer, GetZoomText from a zoomText string set to "100%", and GetZoomChoice from zoomChoice. It counts KillZoomComboFocus calls in zoomFocusTaken. Once IPackageDocumentHost drops those four pure virtuals, these overrides no longer compile because of their override specifiers. So I remove them along with the fields behind them. I keep the rest of the fake as it is, including the print-job and instance-counter parts. I do not move them into another fake here. The main frame host appears to keep a GetZoomText override under a different interface, which I need to check separately.

Any test that sets host.selectedPage or zoomText, or reads zoomFocusTaken, has to go or be rewritten. The old page-navigation test that drove IDC_PAGE_COMBO through the host is one example. The replacement test should pin down ShowFormPage. It runs inside a Lock/Unlock pair and clears validation errors. It keeps typed text and the modified flag, and it updates the navigator's page. Asking for the current page or a null page does not call SetPage again.